The retry pass returns the trim pass's result types, so a retry that ended on a stop request or a removed medium reports itself as a trim outcome. The comments also say "every region was trimmed". Callers and tests read as if retry were a kind of trim. The result and end-reason types should carry neutral names and wording that fit any pass run at a file's end.

The header declares TrimEnd and TrimResult as the outcome of "a trim pass". They are already shared, though. RetryPass::run returns TrimResult. retryRegion returns TrimEnd. passEndAfter maps a UnitRecovery::Unit to TrimEnd for both passes. The values themselves (Done, Stopped, NotReady, WriteFailed) are not tied to trimming. Only the names and the comments, "How a trim pass ended" and "every region was trimmed", are. I could give the retry pass its own pair of types, but they would duplicate the enum and the struct, and passEndAfter would need a second function under another name. A single renamed pair, PassEnd and PassResult, fits better. I'll keep the underlying values 0 to 3 and the std::int32_t base so nothing that stores or compares them shifts. Done's comment becomes "every region was read", and the struct gets a comment saying what a pass at a file's end leaves.

This is a pure rename with no behaviour change. Every use has to move with it: the definition of passEndAfter, TrimPass::run and trimRegion, RetryPass::run and retryRegion and its header, and the tests that compare result.end. Other callers, such as whatever drives these passes or shows progress, probably name TrimEnd too, and I need to grep for them. There's nothing new to pin down in a test. The existing retry and trim tests, updated to the new names, should keep passing unchanged.